The translate action is being moved into separate BabelFish and WorldLingo engines. If the user switches engines while the first request is still waiting, the reply must be read by the engine selected when it arrives, not the one that sent the request. The window must show that engine's result and end idle rather than stay busy.

The main window's network code is becoming engines driven through exchanges. Both BabelFish's text-service exchange and WorldLingo's loader exchange sit on WebRequest1. The header comment of the reworked file states the rule I want to keep: WebRequest1's events go to the first request of the engine selected when the event arrives. WebRequest2's go to WorldLingo's second stage. That rule is easy to break quietly, for example by binding each reply to whichever exchange started the request, which looks more natural. So I want a test that fixes the current routing rather than trusting the comment.

The test holds the BabelFish POST to /translate_txt behind a gate. A timer waits until a request has arrived, switches TranslationServer to WorldLingo, then opens the gate. WorldLingo then reads a text-service page as a loader page, which names no session, so it goes on to its translation page. The test expects exactly two requests, the second being "POST /wl/translate/cn/translation HTTP/1.1". It also expects Memo2 to hold "translation page" and the form to end idle, so the busy state is released by whichever engine finishes.